EventBits in the WMV3 entropy coder is slow. Each time an AC event is costed, it searches the code set again through ChooseAc to compare the table codes, the escape modes and the fixed-length escape. The coder asks for event costs very often while it decides how to code blocks, so this repeated search costs a lot of time. I want event costs for the common small runs and levels to come back quickly. The results must be bit-for-bit the same as today, including when the fixed-length escape sizes change from one picture to the next.

Today EventBits calls ChooseAc for every event. It passes the set's index data, the run, the absolute level, the last flag, and the current escapeRunBits and escapeLevelBits. The function walks the code choices and returns the cheapest bit count. Almost none of that depends on the picture. Only the fixed-length escape uses escapeRunBits and escapeLevelBits, and Start sets those per picture. So for any given set, last, run and level, the cost is a fixed value that never changes, compared against a fixed-length cost that changes per picture.

My plan is to build that fixed part once, in a lazily built static table indexed by set (8), last (2), run (0 to 63) and level 1 to 32. I fill it by calling ChooseAc with escape sizes of 100, which are far too large for the fixed-length escape ever to win. The values fit in uint8_t, clamped to 255. The table is large, so I put it on the heap behind a unique_ptr held by a function-local static, which also keeps its construction thread-safe. In Start I compute the fixed-length cost for each set, counting as ChooseAc does: escape code length, 2 mode bits, 1 last bit, the run bits, 1 sign bit, and the level bits. I keep that in a new per-coder array in the header. EventBits then returns the smaller of the table value and that cost. Events outside the table, with level above 32 or run 64 or more, still call ChooseAc.

The key check is that my fixed-length formula matches exactly how ChooseAc counts that escape, and that ChooseAc's choice among the other options truly does not depend on the escape sizes I pass. A test should compare the new EventBits with a direct ChooseAc call over every set, last flag and run, for levels at and just past 32, under several escapeRunBits and escapeLevelBits settings after Start, including negative levels.